When resolving a file name to the end of its chain of symbolic links, the code asks the standard library directly whether each step is a link. Every other place uses the project's own path-kind check. The link test should use that same shared check, so both decide alike.

FinalLinkTarget walks at most MaxLinks (40) links. At each step it calls fs::symlink_status and fs::is_symlink, and it stops and returns the current path when the step is not a link or the status call fails. Elsewhere the project answers "what is at this path, without following a link" with PathKindOf and lkNoFollow, as NumberTaken does. So this function is the odd one out. It could drift from the rest in how it treats paths that cannot be examined. I will include core/platform/Files.h and stop the walk whenever PathKindOf(Utf8FromPath(path), lkNoFollow) is anything other than pkLink. The error_code then only serves fs::read_symlink, so it moves down to just before that call.

One thing still needs a look. When the path cannot be examined, PathKindOf should never report pkLink, so the walk still stops and returns the path as it is. That keeps today's behaviour on error. Tests should pin down a few cases. A plain file returns itself. A missing name returns itself. A chain of links ends at its last target. A loop of links stops after the limit instead of spinning.